When the application is shutting down because a stop has been requested, an error report still opens a modal message box. That can block or hang the shutdown. During a stop, errors should go to stderr instead, so that the information is kept but shutdown is not held up.

Right now showMessageBox always builds a QMessageBox, fills it through prepareMessageBox with the report's caption, text and detail, and calls exec(). exec() starts a modal event loop and waits for the user. If a stop has already been requested, for example on a signal or an orderly exit, that loop can hold up the shutdown. It may also run at a point where showing UI is no longer appropriate. The report itself still matters, so I don't want to just drop it.

I'll check stopRequested() from the ports stop-request header at the top of showMessageBox. When it is set, I write the caption and text to stderr, plus the detail on its own line if it isn't empty. Then I flush, because the process is about to exit, and return early. I'm using fprintf rather than Qt logging so the output doesn't depend on Qt still being in a usable state. I'll use c_str() on what are probably std::string fields. A test should set the stop flag, call showMessageBox, and check that it returns without blocking. It should also check that stderr contains the caption, the text, and the detail only when the detail is present.